On the print screen the keypad cannot reach everything. Up and down walk only the column of buttons (delete, edit, save, print, cancel, view type). The slots on the sheet, the retake button and the wallpaper button can only be used with a mouse. Left and Right hop along the bottom row of lists, options and the scroll bar through separate handling of their own. A kiosk user with only the keypad should be able to reach every control in one top-to-bottom order, with the focus ring visible on each, the way the other screens now work.

Today buildControls hands a fixed list of six buttons to setKeypadChain, and a comment says the retake and wallpaper buttons are for the mouse. A separate KeyPreview calls previewKey. It catches Left and Right when the focus is on cobHisPath, the three combos, the two Option1 buttons or VS1, and steps cyclically to the next one that is enabled and visible. So there are two unrelated navigation schemes, and the sheet's slot images in imgXK are in neither. The other screens are moving to a single ordered keypad path made of rows, with discard buttons marked. frmXKSel and frmXqpai are being converted the same way, and this screen should match them.

I will replace both mechanisms with one updateKeypadPath. It lays the path from top to bottom: the slot images as one row, VS1 on its own, cmdReshot, cmdWP, the existing buttons in their old order, and finally the bottom row of lists and options. VS1 leaves that row because it sits beside the sheet, not along the bottom. Once the generic path handles Left and Right within a row, the hand-written previewKey and its KeyPreview have no purpose, so both go. Its declaration in the header goes too, and the header gains updateKeypadPath and a pathLaid_ flag. cmdDel and cmdCancel get markDiscarding, as they do on the selection screen, probably so the keypad treats them as buttons that throw work away.

The awkward part is that slotImage creates its QLabels lazily and appends them to imgXK. A slot that appears after the path is laid would otherwise never be reachable. So slotImage rebuilds the path whenever it adds a slot, but only once pathLaid_ is set. That avoids laying a path before buildControls has finished with its own setup. The slots start hidden, and I still need to check that the path helper skips hidden or disabled members, as the old loop did.

The chain-walk test should get a print-screen case. The walk should run through the visible slots, VS1, retake, wallpaper and the buttons down to the bottom row, and focusName's new check should confirm the ring is worn at each stop. It should also cover Left and Right moving along the bottom row and among the slots, and a slot created after the screen is built being reachable.